The icon header still uses the old naming style: the free functions TreeImage and ToolbarImage start with a capital letter, and the ToolImage comments refer to a toolbar button called TBtnOpen. The rest of the application is moving to lowerCamel functions and descriptive m_-prefixed members. The header should follow that convention, so the names read the same way across the codebase.

This header declares two icon factories, TreeImage(int) and ToolbarImage(ToolImage). It also has the ToolImage enum, whose PortClosed and PortOpen comments point at TBtnOpen's image 0 and image 1. The main window's members are being renamed, and TBtnOpen becomes m_openPortButton. That leaves these comments naming something that will no longer exist. The capitalised function names also clash with the lowerCamel style that the rest of the code now uses, such as statusText and portOpenedOnce. So I rename the functions to treeImage and toolbarImage, and I point the comments at m_openPortButton. The enum values themselves stay as they are.

This is a pure rename, so nothing should change in behaviour. The definitions in the icon source have to change together with the declarations. Every caller also has to be updated, probably in the main window's tree and toolbar setup; I still need to find those by searching the project. The build is the main check. The existing tests should still pass, for example the ones that read the open-port button's "imageIndex" property.